When a sort or an ALTER TABLE is killed midway, it leaves hidden scratch files beside the table: temporary copies and backups of the table and its memo file. Nothing ever removes them, so they pile up and waste disk space. On Windows, a kill at the wrong moment can also leave the table present only under its backup name, and then the table will not open. Leftovers from killed rewrites should be cleaned up at the next rewrite of that table, and a table stranded under its backup name should be restored when it is opened.

Today a rewrite replaces the table and its memo through a TempFile (`.NAME.tmp-XXXXXX`) and a FileBackup (`.NAME.old-XXXXXXXX`). On success it removes the backup only after the table has been opened again. A kill before that leaves the files behind for good. The kill test already counts leading-dot leftovers but never expects them to go away. I am adding three declarations to the header: RemoveStaleScratch over a list of targets, BackupsOf for a single path, and PutBackLoneBackup. Platform-specific helpers such as NamesIn, HeldOpen and RecentlyChanged live in the system layer.

The safe moment to clean up is inside RewriteFile, after LockForWriting, because no other rewrite of the table can be running then. Even so, on POSIX another writer may just have moved its new file into place and still need its backup until it reopens. A rewrite killed right after the lock could also leave an unfinished tmp. So on POSIX I only remove files whose ctime is older than kScratchAgeSeconds. Link and rename both set ctime, so a backup ages from when it was made. On Windows I remove only files that no handle has open. The target list has to cover both memo kinds, because the killed rewrite may have been adding the first memo field. Cleanup is best effort and must never throw.

PutBackLoneBackup acts only when the path is missing and exactly one backup sits beside it. It moves that backup back without replacing anything, using link then unlink on POSIX. DbfFile::Open calls it for the table and for the memo. To test the age rule without waiting, IoFaults gets scratchClockShift. The kill test should check that after a forward clock shift, the next rewrite clears the scratch count.